On a small screen, such as a laptop, the Device Information window has nowhere to go. When there is no room for it beside the console, or over the console below its command buttons, it is placed wherever the desktop decides. It can then cover the command buttons, or run off the screen so that some of its fields cannot be reached. It should still sit below the buttons and inside the screen, and scroll, so that every field can be brought into view. This should also hold when the screen has no room for the whole window.

Today placeDeviceWindow tries two positions: beside the console, then over the console but clear of its buttons. If neither fits, it returns and lets the desktop place the window. The test only checks that the buttons stay uncovered, and that the window lies within the available geometry, when `room` is true. On a tight screen nothing is asserted, and that is the case where the window ends up on top of the buttons or partly off-screen.

The console already solves the same problem in fitToScreen. It moves its children onto a fixed-size canvas inside a QScrollArea and adds a scroll bar's extent so that only one bar is needed. I don't want a second copy of that for the device window. I'll lift it into a shared scrollWithin(window, room) next to Form and have fitToScreen call it. CLogDlg then gains fitInto(room), which does this once and only when the window is larger than room, plus scrolls() for the test. In placeDeviceWindow the fallback takes the band from just below the buttons plus kGap to the bottom of the free area, minus the frame decoration. It fits the window into that band and aligns it to the right edge. If the band is less than a third of the window's height or half its width, scrolling there isn't worth it, and I keep the old desktop placement.

One catch for the test: once the window scrolls, frameGeometry no longer gives the window's natural size. As a result `room` would be computed from the shrunken size and come out true. So when a QScrollArea exists, `need` must come from the canvas size plus the decoration.

The test should then assert, whatever the screen, that the window doesn't intersect the buttons and stays inside the free area. It should assert that scrolls() equals !room. When the window scrolls, it should walk every device control from FirstDeviceControl to LastDeviceControl. For each one it calls ensureVisible, processes events, and checks that the field lies fully inside the viewport. It should also require more than 100 fields, so the loop cannot pass by finding nothing.